Invoices need a printable "scan to pay" QR code for the amount due, but the report pipeline has no element that can place a square of dark and light modules on a page. The code must stay sharp at any size in both printer and PDF output, print nothing when no payment code is given, and show up in the prepared-page dump so tests can check it.

Right now the prepared page model knows only bands, labels, DB text, memos, rich text, pictures, shapes and sysdata. The nearest fit is a Picture, but a bitmap blurs or aliases when scaled. So I'm adding a Matrix kind at both the element level and the placed level. The placed element gets a list of rects for the dark modules, and each run of dark modules in a row becomes one rect, which keeps the number of cells down. The renderer fills the square with the background, falling back to white, and then fills the cells in black.

Edge cases: the element's rect may not be square, so I use the largest square at the top left. The quiet zone adds modules on each side. An empty matrix has no cells and draws nothing. placedKindName and the dump both need the new kind, with the dump showing a cell count. Tests should check the cell count, that the placed rect is square, and that an empty code stays blank.